When the statically linked front `linkward` program is started with a link whose host goes beyond ASCII, or by an application whose name begins beyond ASCII, it cannot read these without ICU. Today it gives up on the hand-over and becomes the whole `linkward-app`, even when an instance is already running. That makes such clicks slow. It also fails outright when the front program sits alone in a folder. Such starts should reach the running instance as a normal hand-over, and the instance should read the link and the source name exactly as a full start would.

The front program parses its arguments with `parse_command_line` and builds a message with `start_message`. If anything along the way called `icu_library`, the `icu_wanted` flag is set and `main` skips `send_to_running_instance`. It then falls through to `become_app`, which execs `linkward-app` with the same arguments. So a host like Bücher.example, or a source application named with an accented first letter, always costs a second program start. If `linkward-app` is not beside the front program, the start ends with the build error even though an instance is listening.

The running instance has ICU, so the natural fix is to send it what was not read and let it finish the reading. I want to extend the wire message rather than invent a second message type. In place of `url`, a route may carry `args`: the raw arguments. The instance runs `parse_command_line` on them and routes the resulting link. If there is none, it answers as a show, which is what a start with no link does locally. The source application is sent with a `null` name when naming it needed ICU, and the decoder fills the name in with `app_display_name` from exe and path. Another option is to send only the unnormalised URL string. But whether an argument counts as a link at all, and which one wins, can depend on the reading that stopped. Passing all arguments keeps the two programs agreeing. I need to check that `program/command_line.h` and `discovery/process_identity.h` can be linked into the IPC code.

On the front side, I parse once and check `icu_wanted`. If the link was unread, I send a route with empty url, the detected source, and the args. Otherwise I send the usual `start_message`. I reset the flag in between, so a later ICU request from naming the source marks only `source_unnamed`. The header gains `args` and `source_unnamed`, and `route()` has to initialise them explicitly.

The decoder has to stay strict. `url` and `args` together are rejected, `args` that is not an array or holds a non-string is rejected, and a repeated `args` is rejected. For a null-named source, exe and path must both be present, single, and strings, or the result is "bad source". A name given twice still fails. When the source is not an object or the name is not null, the existing `read_source_app` path applies unchanged.

Tests should pin down several things. First, the exact encoded lines for args with a null source and for an unnamed source with an empty url. Second, that round-tripping gives the punycode host and picks the first link (for example, mailto is passed over), that `--background relative.html` decodes to a show, and that an unnamed `émile.exe` comes back named "Émile". Third, the new malformed lines. An end-to-end hand-over test should start the front program alone in a folder from a shell named "ésh" and expect the instance to receive the punycode URL and the source named "Ésh".